The CLI's `info` command prints one JSON line per file, but nothing checks that a file path containing double quotes, a backslash or non-ASCII characters comes out as valid JSON and reads back as exactly the same path. Such names are legal on disk, and tools that consume this output must be able to parse every line and match it back to the file. The test should cover this.

The test `InfoPrintsOneJsonLinePerFileAndNamesTheFailures` runs `info` on a gray image, a damaged JPEG and a colour image. It checks that the exit code is 1, that there are two stdout lines, the per-file fields, and that stderr names the bad file. The inputs all have plain names, so a JSON writer that never escapes quotes or backslashes, or that mangles UTF-8, would still pass. Whether the writer escapes the `file` value correctly still needs a look. If it builds the line by string concatenation, it probably needs to go through QJsonDocument or an equivalent escaper.

Rather than adding another test, I'll make the colour input an odd-named copy. I copy `colour` to a path named `say "hi" \ 頁.png`, one name holding two double quotes, a backslash and a CJK character, and assert the copy succeeds. Then I pass that path in place of `colour`. `ParseLine` already has to parse the second line, so bad escaping breaks the parse or the checks that follow. The new assertion that the parsed `file` equals `odd` exactly pins down round-tripping, including the non-ASCII part, which depends on stdout being written and decoded as UTF-8. The ColourPage and BitsNeeded checks stay unchanged, since the content is the same image.